A window can be hidden today only by unmapping or minimising it. Both fail us: an unmapped window stops drawing its web views, and a minimised one gets pulled back and focused by the window manager. We need a way to make a window vanish completely. It should show nothing on screen, take no pointer input and never get the keyboard focus, while its views keep rendering and running their pages. It should keep its taskbar entry, and clicking that entry should tell the app so it can bring the window back.

Separately, a game view's top frame should be allowed to load documents from only one origin. Loads to any other site should be refused before their request leaves, so the address and query never reach that site.

Today the header offers minimise, maximise, move, resize, always-on-top and title for a window. None of them hides a window while keeping it alive. Unmapping stops the views from drawing. Minimising leaves the window manager free to show it again and focus it. So the new state has to be something else: the window stays mapped but has an empty bounding shape and an empty input shape. It also drops its decorations, because the manager's frame takes the client's shape only when the window is undecorated.

Focus is the subtle part. A manager decides whether to focus a window from the input hint and from WM_TAKE_FOCUS in WM_PROTOCOLS. When the window vanishes I turn off accept-focus, save the current protocol list in the Janela, and write it back without WM_TAKE_FOCUS. If the window is active at that moment, I hand the focus back to PointerRoot. Restoring means clearing both shapes, turning decorations back on and writing back the saved protocols.

The taskbar entry has to keep working. The vanished window is never focused, so a click on its entry cannot show up as a focus event. What I can catch is the _NET_ACTIVE_WINDOW client message a pager sends to the root window. I add a GDK filter once and add SUBSTRUCTURE_MASK to the root window's events, so the message reaches us. When the message names a window that is currently vanished, its handler gets a new TipoEventoJanela value, ativacao. The app then decides whether to bring the window back. I document all of this next to sumir_janela, because callers need to know the window keeps running.

Tests need an honest check that nothing shows. I add na_tela_no_x11, which answers whether any part of the window, the manager's frame included, lands within the screen as the server shapes and places it, and false when the window is unmapped. The test helpers gain ha_gerenciador_de_janelas, so tests that depend on a manager can skip when none runs, and ativar_pela_barra, which sends the same message a taskbar sends. Tests should check that a vanished window is off screen yet still mapped and still drawing, that it loses the focus and cannot regain it, that a taskbar click produces ativacao, and that restoring it brings back its decorations, its protocols and its place on screen. I also switch the helpers to end the loop thread from a gtest global environment's TearDown, ahead of static teardown, because the loop thread still uses the window and view lists.

For game views, the navigation filter runs in decide-policy and stops a refused top-frame load only after its request has already left. To refuse a load before the request goes out, I add an `origem` to OpcoesJogo. It is turned into WebKit content rules over "document" resources, matched against the canonical address, with regex metacharacters in the origin escaped. The rules are compiled into a "filtros" folder under pasta_dados.

Compiling is asynchronous, so a view with an `origem` can be created only from a worker thread that waits for the rules before the view exists. An empty origin means no rule. Frames inside the page still load freely. The filter comment now says it sees only the navigations that reach their answer. The timeout guarantee for `limite` must still hold: a late main thread creates no view, and one it was creating at that moment is destroyed right after.